When a time entry's rate is so large that its price no longer fits in a Double, loading a journal today produces an infinite amount instead of failing the way VB does. A calendar loads such an entry without its price and logs the problem. Journals should do the same: log an Overflow and still load the entry, unpriced, instead of dropping it or writing a meaningless amount.

PriceEntry computes the amount as plain C++ arithmetic, minutes * rate / 60.0. With a rate near 1e308 this goes to infinity silently. GetSQLDbl then receives a value VB could never hold. The calendar path is described as loading an unpriced entry with a log line, which is the behaviour I want for journals. I'll route the multiply and divide through vb::Mul and vb::Div. Those raise 6 (Overflow) when an operand or result is non-finite. The throw happens before AppendCatalog or any column text is added, so cols and vals are left untouched. A divide by the constant 60.0 can't hit division by zero, so the only new failure is Overflow.

In LoadJournal the PriceEntry call is then wrapped in the same guard g already used for the entry note, so the error is logged and loading carries on without the price columns. I'm not wrapping the rate lookup separately, because any failure there is also caught by the guard. The expense estimate has the same issue and gets vb::Mul too. A test should load one journal entry and one calendar entry on a 1e308 rate, expect both rows without a price, and expect exactly two log lines, each containing " 6 Overflow ".